Saving a file whose extension names no writable format fails, and the user is not told which file it was or why. The refusal should name the file and list the extensions that can be written (.wav, .mp3, .flac, .ogg, .opus), so the user knows how to fix the name.

In the saving test a .wma file opens fine, and Save() then returns false with the bytes on disk left as they were. The test pins only those two facts. It says nothing about what the user sees, so a silent refusal or a vague box would both pass. I want the save path to show exactly one message box when the extension maps to no encoder. The text should be a translatable constant, probably keyed "unknownsaveformat", with a %s for the full path and the supported extensions written out in it. A fixed generic line would not tell the user which name to change.

The test should check that exactly one box is shown and compare its full text, with the path inside quotes. I also need to confirm that the later SaveSelection to .mp3 with cancelled settings still refuses with no box. That means the boxes list has to be cleared, or its size checked, before that call.